The import benchmark does not measure an import into an empty database. Before each run it deletes the register tables and all students from the working database, inside the very transaction the import then uses. Both our importer and the raw loop therefore run against tables full of rows deleted but not yet committed, and their timings reflect that. I want the import, ours and the baseline alike, measured against a separate empty database given as a second argument. That database should hold the reference rows the students point to. Every run should leave it unchanged.

Today the bench connects to one database. For the import it calls `emptyRegister`, which deletes from the HS_* history tables and STUDENTS inside the transaction the run will use. It then imports the packet through `TFIBImport` with umExists and rolls back. `importBaseline` does the same deletion before running its prepared exists and insert statements. The delete happens before the timer starts, so it is not counted. The rows it removes are still there as uncommitted record versions, though. The exists lookups and inserts that follow walk indexes and pages full of those versions. That is not the situation the import is meant to model, a fresh target receiving students. Both sides pay for it, so the comparison between them is distorted as well, not only the absolute figures.

The cleaner setup is a second database that already has the schema and no students. The command becomes `replbench <database> <empty database> [runs]`. The run count moves to the third argument, and the usage text and the `argc` check have to follow. I connect to the empty database with the same `ConnectParams`, changing only `databaseName`, so the same SYSDBA credentials apply. Once `emptyRegister` is gone, each import still runs in its own transaction and rolls back, which leaves the empty database as it was for the next run.

Students reference guide rows, such as departments, specialities, education forms and statuses. An empty target needs those rows before any student import can succeed. I could fill them with hand-written inserts. Doing it the way replication itself does is more honest and cheaper to keep working: run the existing `rpExportGuides` job against the source with `SQL2XML`, one packet per GUIDE_* table, and feed each packet to a `TFIBImport` on the target. Tables that produce zero rows are skipped. An import failure surfaces through `OnError` and is thrown as an `LxError`. The target transaction is committed if still active, and the source transaction is rolled back. These rows are kept on purpose, which is why this step commits when every timed import rolls back. It happens once, right after connecting and before the memory measurements, so it does not disturb the peak readings taken afterwards.

One edge case is that running the bench a second time on the same empty database will meet guide rows already present. Whether that succeeds depends on the default update mode of `TFIBImport`, and that still needs a look. The list of guide tables has to cover everything STUDENTS references, or the student import will fail on a foreign key. A failure like that is loud, which is acceptable.

The values for the baseline are still read from the source database by `readValues`, because the empty one has no students. Only `importStudents` and `importBaseline` switch to the empty connection. Exports stay on the source. I am also rewrapping several long signatures and calls to a narrower line width while I am in the file. In parallel, the packet writer's encoding path elsewhere is getting faster, which affects the export figures but not this setup.

To check the change, I want to see the bench reject a single argument and report the new usage line. It should import the tenth and the full set into the empty database without error, and the student count there should stay zero after the bench finishes. The guide tables there should hold what the source holds. Both import rows should print with figures that no longer carry the cost of the deleted versions.